In the desktop application, choosing to compute a project starts right away, however big the job. A room with many grid points and many sources can keep the machine busy for hours, and the user gets no warning beforehand. Before any computation starts, the application should judge how heavy the work is. A long job should first ask for confirmation, stating the number of points, sources and evaluations, the estimated minutes and the bound exceeded. A job of hours should be refused outright. Declining must leave the project and its results untouched.

Today `TSDIAppForm::calcule` checks only that a project is open. It then sets up a `TAvancement`, remembers the old reference framework and whether results were valid, and runs. Nothing looks at the size of the job first. The command-line tools now check this through `travailDuLocal` and `exigeTravailAccepte`, with a `--long` option to allow a long job. The window needs the same protection, but through dialogs instead of an exit code.

I'll add a small `calculAccepte` helper. It builds the `TravailCalcul` from `*FProjet` and gets an `AvisTravail` verdict. A short job passes silently. A refused job shows `FErreur` with `erreur(14)` and returns false. A long job asks through `FQuestion` with `info(16)`. Both texts are filled the same way with locale-formatted points, sources, evaluations, `minutesEstimees(nombreThreads())` and `borneFranchie(avis)`. The message texts 14 and 16 still need writing, and I need to check their placeholder order. When the job is not accepted, `calcule` returns before touching anything. It still emits `tacheTerminee` with an empty string so that listeners waiting for the end of the task are released. It returns the unchanged `getCalculEffectue()`, so the caller sees that earlier results stay valid. Going through the `FQuestion` hook rather than a direct `QMessageBox` keeps it testable.

The test should set the bounds just below the example's evaluation count with `definirBornesTravail`. It checks that declining asks exactly once, that the question cites the points, sources, evaluations and bound, and that the framework stays unchanged. Accepting must run the job and switch to ICNIRP. Lowering the upper bound must refuse without asking. `QString::number` matching probably depends on the locale having no group separators in the test, so I should keep the test values small or check that.